The print dialog draws the network preview and the overview without carrying over the main map's current view settings, unlike the other print and export paths, which work from a snapshot of the viewer's drawing. Both should render with the same view state as the on-screen map.

In TDlgPrint, DrawNet sets up the map painter's device size and world bounds, then calls DrawNetWork(mp). DrawOverview calls viewer_.SetGrid() and then PrintLayers::PrintNetWork(p). Neither call is given any view state. The viewer's grid and snapshot handling is moving onto its drawing object (Drawing().SetGrid(), Drawing().SnapshotView()), and the rest of the viewer now passes that snapshot explicitly. These two routines would then probably read whatever ambient view state exists, which may be stale or default, rather than what the user sees.

Threading a view parameter through DrawNetWork and PrintNetWork would touch many call sites. Instead I take a TViewSnapshot from viewer_.Drawing() and hold a TViewScope for the rest of the drawing block, so the state is fixed for exactly that span. In DrawOverview the grid must be set before the snapshot is taken, so the snapshot probably reflects it. The scope should end after mp.SetPainter(nullptr). A test should check that preview and overview output follow the current on-screen view, such as visible layers and styles, and that nothing leaks once the dialog finishes drawing.